The client-calls-only benchmark is supposed to sit between the raw expression calls and the full refresh, doing the same calls the refresh makes. Today it calls GetExpText and GetExpNumber directly inside the evaluation batch. The refresh runs them under shared protected calls. So the benchmark measures a cheaper path than the refresh actually takes. It should pay the same protected-call cost, so that its numbers mean what its comment claims.

Right now BM_ClientCallsOnly opens a krv::TEvalBatch and then loops over the texts. For each index it calls GetExpText into shown[i], and while the index is below the number of conditions it also calls GetExpNumber. None of this goes through s.comm.RunEvaluations. The refresh, as I understand it, wraps its evaluations in that shared protected runner. A call that fails there may come back out and be run again. The benchmark's loop skips that overhead, so the gap between it and the full-refresh benchmark is larger than it should be. I'll pass a lambda body to RunEvaluations.

The catch is re-entry. If RunEvaluations re-invokes the body after a call fails, a plain for loop inside the lambda would restart at zero and repeat calls that already finished. So I'll hoist the index i outside the lambda. That way the place only advances past calls that returned, as the refresh's place does. The condition and the text share the same index, so I'll also keep a conditionDone flag. It stops the condition from being evaluated twice when only the text call failed, and it resets whenever i advances. I'll also evaluate the condition before the text, which reverses the current order. SetItemsProcessed and the per-iteration batch stay as they are. The header comment needs to mention the shared protected calls. What matters to check is that each text and condition is evaluated exactly once per iteration. The total still has to match kObjects + kConditions.